Clicking Demo in the network discovery dialog while a try is still open does not fully stop that try. Its link stays open, so a late reply from the unit can still link it, and a failure can move the scan to the next candidate. This holds for serial, USB and TCP tries. The user has chosen to run without a unit, so Demo should end the try in flight as well. Nothing should link or be tried afterwards, and a later close of the dialog should not log out a unit.

Today btnExitClick calls StopScanTimers, re-enables rzbMenuLink and Connect, and closes the dialog. Stopping the timers prevents the next candidate from being opened by timeout. It does nothing about the link the current try has already opened. That link is still live: a scan reply arriving on it links the unit, and its failure advances the scan. The user ends up working with a unit they declined. ScanResult also keeps whatever value it had, so a later close could probably still try to log a unit out.

I will give fmMain a small DropDiscoveryTry that calls CloseLink only if AnyLink() is true. That covers every link kind, and when there is no link it leaves the window's state alone. I prefer this to closing each link type by hand inside the dialog. btnExitClick will call it before re-enabling the controls, then set ScanResult to 0. Tests should cover USB, TCP and serial tries clicked mid-scan. In each case the late answer should reach no link, no further port should be opened, Connected and Linked should stay false, ScanResult should be 0, and the connect controls should be enabled.